On Windows the tool reads names and arguments as UTF-8, but a console still shows its output in the OEM code page, such as 437 or 850. A line like "Path to scan: Café" therefore comes out as mojibake. When standard output is a console and the process text is UTF-8, the console should show these names as typed. Output sent to a file or pipe must not change. Afterwards the shell's console must get its old code page back, whether the run ends normally or through Ctrl+C, Ctrl+Break or a closed console window.

Right now PrepareProcess on Windows only deals with TZ: it drops any value the C runtime would misread as UTC, and it leaves standard output in text mode. It never touches the console. With Platform::TextIsUtf8 true, every name and argument is UTF-8. The console, though, decodes the bytes in its output code page, which is usually the OEM one, so any letter outside ASCII comes out garbled. The end-to-end tests now use real UTF-8 names, such as café, Japanese names and a folder Ünïcödé, and they expect both builds to see the same bytes. The console has to match that.

I'll switch the console output code page to CP_UTF8 at the start of PrepareProcess. This only happens when the text is UTF-8 and standard output really is a console. To check that, I test GetFileType for FILE_TYPE_CHAR and also require GetConsoleMode to succeed. The second check matters because NUL and other character devices are FILE_TYPE_CHAR too, and files and pipes get the same bytes either way. I skip the switch if GetConsoleOutputCP returns 0, if it is already UTF-8, or if SetConsoleOutputCP fails. Changing the bytes themselves, by translating the UTF-8 output back to OEM, would lose any character that code page cannot show, so switching the console is the better path.

The code page belongs to the console, not the process, so it outlives the run and the shell would be left on UTF-8. I keep the old value and restore it from a std::atexit handler. Ctrl+C, Ctrl+Break and closing the window skip atexit, so I also register a SetConsoleCtrlHandler handler that restores the page and returns FALSE, which lets the default handler end the process as before. That handler runs on its own thread and may race the exit handler. I store the saved page in a std::atomic<UINT> and have the restore exchange it with 0, so only the first caller acts. Before restoring I fflush stdout, because anything still buffered was written for UTF-8. This needs <atomic>, <cstdio> and <cstdlib>.

Tests only see redirected output, so they should pin down that piped output stays byte-for-byte the same UTF-8 across both builds, including the Unicode-folder call and the console outcomes. Earlier tests sidestepped non-ASCII names or translated them through a HostName helper; they now probably pass UTF-8 names straight through, which still needs a look for any remaining users. The console switch itself can only be checked by hand in a real console: the name should read correctly, and the old code page should be back after a normal exit and after Ctrl+C.